The end-to-end fault matrix for the updater only covers servers that fail promptly: wrong statuses, bad ranges, short bodies. Servers that hang or lie are not covered. That includes a HEAD that never answers, absurd or malformed lengths, bodies trickled too slowly, a version document or manifest that stalls after its headers, and a user pressing Escape while a part hangs. Each of these should leave the install entirely old or entirely new and end the run in bounded time. The real product bounds should also be usable, by setting FAULTMATRIX_PRODUCT_BOUNDS, to see how long each case truly takes.

Today `initTestCase` only shortens the default transfer timeout to 800 ms, and each scenario gets 60 seconds from `driver.run`. That was enough for faults that answer quickly. The faults I now want to exercise are slow by design. A 1 byte per second trickle, a stall after headers, and a HEAD that never answers all depend on the transfer-rate bounds, not just the inactivity timeout. So the test has to set both: a 2000 ms timeout, plus rate bounds of 4096 and 2000 through `setTransferRateBounds`. Those values keep a healthy loopback transfer clear of the limits, while anything deliberately slower runs into them.

I also want a way to see what a real user would experience. When FAULTMATRIX_PRODUCT_BOUNDS is set, I skip the overrides entirely, so the product's own bounds apply. With product bounds a row can take much longer, so the run ceiling becomes 150000 ms. I time each run with a `QElapsedTimer` and print it with `qInfo` next to the scenario name, to read off the real duration up to the 773 marker. That number's meaning is not spelled out here, but it is what the run ends on.

The new rows mostly reuse `partFault` with the new FaultServer kinds. These are the huge, maximal, negative and textual HEAD lengths, and the one-byte-per-second and just-below-minimum trickles. Everything beyond that targets a specific path. HEAD stall goes on readme.txt. Trickles and stalls after headers go on /zorode/version.json and /zorode/files.json, and a plain stall goes on /zorode/version.json. The server side needs those faults to apply to documents as well as parts. All the new rows expect failure, and the existing invariant still has to hold: the snapshot is entirely old or entirely new, and the guard tree is untouched.

The Escape scenario needs the dialog-driving lambda to act differently. Right now, when the Ok button of `ShowUpdateDialog` is disabled, the lambda returns an empty string and simply waits. I move the model lookup earlier. While Ok is disabled, I search column 2 for the status text "下载中". If that text is present and the fixture's new `pressEscape` flag is set, the lambda returns `GuiDriver::escapeKey()`. Without the downloading check, Escape could fire before any part is actually hanging, and the scenario would test a cancel during the manifest phase instead. Defaulting the flag to false keeps every other row exactly as before.

For Escape, "ended at once" needs a concrete check, not just a finished run. After the run I count the GET requests for /release/app.dll whose range starts with "Bytes=0-", and require exactly one. A second one would mean the stalled part was retried after the user asked to stop, which is the regression I care about. This relies on `FaultServer::requests()` recording the method, path and range. The 10^15 HEAD-length row also covers the probe file, because an absurd size there could derail things before the real parts are planned.

Other pieces have to move with this, and they still need a look. FaultServer needs the new fault kinds, the trickle helper, HEAD faults counted as HEAD faults, and a destructor that detaches lingering sockets. The stalled connections otherwise outlive a row. Transfer-rate bounds and a shared request budget come in on the product side. I should also confirm that the escape key the driver returns really cancels the dialog while the download is running.